The light-ray culling misbehaves in two ways. Texels that still lift the picture by a level after rounding are treated as dark, so their cells are dropped and the edges of faint shafts look cut off. The rectangle is also split into far more cells than it needs. Faint light should survive, with a coarser grid.

set_picture cuts the rectangle into kRayCells by kRayCells cells, which is 64 a side now, and skips any cell whose texels are all at or below kDarkTexel, now 15. That threshold is argued from (15/255)^2 < 1/255, meaning less than one level. But a contribution below one level can still round up to a visible level, so cells in the 12–15 range are wrongly culled. Rounding to zero needs the contribution below half a level, and (7/255)^2 < 0.5/255 holds, so I lower kDarkTexel to 7. The 64-per-side grid was meant to follow the dark gaps between shafts. Each cell costs vertices in lit_cells, though, so I probably lose more in per-cell cost than I save in fill. I drop it to 16 a side.

The test has to follow. With a 64 by 64 picture there are still four texels a cell at 16 cells, so texel (10, 10) sits in the middle of cell (2, 2), well away from the filtering margin. It should check three things: an all-black picture yields no cells, a texel at exactly 0x07 is still culled, and a clearly lit texel such as 0x20 lights its cell. The left-edge case should still light the cells across the wrap.